When a DR job ends, we cannot tell per machine why it failed. We have the summary counts of succeeded, skipped, pending and failed, but no reason for each machine. The job should report, for each failed machine, the first phase that failed and its message, so drjob can show a meaningful verdict.

Today CDRInfo::UpdatePhase updates the phase map and keeps the last phase in m_lastPhase (when notLastPhase is unset). On a FAILED state it calls UpdateError, and it may mark the source row as failed. Each later failure overwrites the earlier one, so the failure that actually caused the outcome is lost by the time the job summarises. The verdict logic I'm adding needs the first failed phase of this run. I record it inside UpdatePhase, at the moment the state is VIRTUAL_APP_PHASE_STATE_FAILED, and guard it with a flag so later failures don't replace it. I don't derive it from m_lastPhase, because that holds the most recent phase, not the first failed one.

GetFirstFailure copies the stored context out and returns false when no phase failed. The header also needs m_hasFailure, m_firstFailure, a skip reason and HasBegun. A test should feed two failed phases and check that the first one is returned. It should also check that a run with no failures returns false.